When the bid preview window opens a package whose outline file (".tree") or review tree file (".treepsx") has been damaged, for example emptied or cut off partway, it shows only a bare "nil" and opens an empty tree. The user is not told which file is broken, the bytes are not saved, and a perfectly good tree that the workspace already holds is not used. The window should instead name the damaged file in a message and keep its bytes aside. When the workspace still holds the tree, the file should be written again from it and the window should show that tree. When it does not, the window should open nothing and tell the user to reopen the project.

Today the preview test pins a tree file with no node to a "nil" message, with FormShow returning true and an empty tree. The attach window test pins the same thing, and the hosted workspace test pins an empty kept tree to "nil" with the tree asked for again. So an empty or truncated file is treated as a valid empty tree rather than a damaged one. That hides data loss, and it throws away a tree that is sitting in memory. I want the preview and attach windows to handle a damaged tree the way the workspace loaders probably already do for damaged files. The file gets renamed aside under a ".damaged-" name, a damagedFileMessage names the file and where it went, and the file is rewritten when possible.

The data to rewrite from lives in the open workspace, not in the window. I don't want the preview to reach into main-window state. Instead, BidPreviewController, and likewise UploadAttachController, gets an optional pointer to something that answers "which tree do you hold for this file kind, and at what path". In the tests that is FakeOpenTrees, with the tree, the file and a record of the TreeFileKind values asked. Passing it as a nullable pointer keeps existing call sites working. Choosing Outline or Review from XmOrSaas lets one path serve both the classic ".tree" and the hosted ".treepsx". The message label follows the kind: "标书目录文件" or "评审响应目录文件".

There are edge cases. A file that is empty and a file cut short mid-element ("<tree2xml><item") must both count as damaged, not as empty trees. The bytes kept aside must equal exactly what was on disk, including zero bytes. The rename must leave exactly one ".damaged-" entry beside the file. A missing or malformed file that is not a damaged tree should keep its existing single message. When no tree is held, FormShow returns false, nothing loads, and the message says the project must be reopened. When a tree is held, FormShow returns true and the tree size matches the held one. The view loads twice in that case, as the preview does for a freshly shown tree.

The test loops over both modes, both kinds of damaged bytes, and both with and without a held tree. For each case it checks the return value, the kept bytes, the kinds asked, the exact message, the tree size and the view loads, each in a fresh temp package. The attach test does the same for the outline with an empty file, with and without a held tree, and moves the kept file away between runs so keptAside finds exactly one. The hosted "nil" test and the program-level damage table need updating to match.